When a record is posted or deleted, the index update relies on the record's contents as they were when editing began, and any unique-key check is not tied to the moment of writing. If another user changed that record or added a clashing key in the meantime, the index can end up pointing at wrong keys or holding duplicates. Posting and deleting should work from what is actually on disk at write time and reject unique-key clashes reliably. Also, asking a closed table for its index definitions returns nothing, and adding, deleting or rebuilding indices on a closed table does not work the way emptying or packing does.

Today `PreparaEdicion` keeps a copy of the record in `Edicion::original` when an edit starts. `GrabaEdicion` later hands that copy to `Indices::Cambiado` as the "before" image, so the old keys are removed and the new ones added. The comment on `almacen_->Bloquea(n)` already says the lock may have been released by `LiberaBloqueos`. In that window another user can rewrite the record. My snapshot is then stale: I would remove keys that are no longer in the index and leave the other user's keys behind. `BorraActual` has a milder form of the same problem. It reads the record and checks `Borrado` before anything ties that read to the index update.

The fix is to stop trusting the snapshot and reread the record at write time. I drop `original` altogether. Inside `GrabaEdicion` I load the current record with `almacen_->Carga(n)` and check uniqueness against it with `ExigeUnicos`. Then I call `Graba` with a `Cambiado` callback that uses that fresh image. A reread only helps if nobody else can slip in between the read, the unique check and the write. So the whole sequence goes inside `ix->Escribe`, which I expect runs the closure while holding the indices for writing. The append and insert paths get the same treatment. They call `ExigeUnicos(0, nullptr, …)` and then `Agrega` or `Inserta` inside one `Escribe` block. Otherwise two users could both pass the check and both add the same unique key. In `BorraActual`, the load, the deleted-record check and `Borra` move together into `Escribe`. A record already deleted by someone else is simply skipped, as before.

When there are no indices, I call the closures directly. The reread in the edit path only happens when `ix` is set, since nobody else needs the old image. I keep the existing `try`/`catch` around the record lock in `BorraActual`, so an exception from inside `Escribe` still frees the lock when no edit is pending. In `GrabaEdicion`, `Libera(n)` still only runs after a successful write.

The second part is about closed tables. `EmptyTable` and `Pack` each already open a temporary exclusive handle on the same folder and name when the table is not active, and repeat the operation there. `AddIndex`, `DeleteIndex` and `RegeneraIndices` should behave the same way rather than failing on a closed table. Rather than copy that block three more times, I put it in one helper that returns true when it handled the call through a temporary handle. All five operations start with it. `IndexDefs` is similar but needs no exclusive access. For a closed table it opens a read-only handle and asks that handle. The inner handle is active, so the call does not recurse.

One edge case is a closed table that another user has open. The temporary exclusive `Open` should then fail with the usual error, just as `EmptyTable` does today. I rely on that rather than adding a new check. `ExigeUnicos` takes the record number so an edit does not clash with its own old key. For a new record it gets 0 and a null "before" image, and I should confirm it handles that.

Tests should pin down several things. Open two handles on an indexed table. Edit a record in one, change its key through the other, then post from the first; the index must hold exactly the posted key, with no leftovers. Let two handles append the same value under a unique tag; the second must be rejected. Delete a record another handle already deleted; nothing should happen. Finally, on a closed table, `IndexDefs` should return the tags, and `AddIndex`, `DeleteIndex` and `RegeneraIndices` should take effect.